The multi-stage dividend valuation loses accuracy when the required return is typed close to the final growth rate. Today each annual percentage is turned into a binary per-period rate before the rates are compared, so the gap between, say, 9.9999995% and 10% is partly rounding noise, and the price and duration come out wrong. Sums that only just pass the double range also become infinite earlier than they need to. The price and duration should follow the decimals the user typed, as the constant-growth calculator does. Very large values must still never come out as NaN.

Right now `DividendStages` holds per-period rates as doubles. The caller fills `rate(j)` with 0.01 times the growth over `perYear`, and fills `finalRate` the same way. `stageValue` takes a per-period double `r` that must lie above the final rate, and it returns double sums that turn into +infinity past the double range. So the spread between the discount rate and the final rate is found between two rounded binary quotients. When the user types two rates that differ only in their last digits, most of the remaining digits of that spread are lost, and the price follows that error.

Moving `r` into a long double would not help, because the inputs are already rounded. Instead I keep the typed percentages and `perYear` in the struct as `growthPercent`, `finalPercent` and `perYear`. `stageValue` will take the annual discount percentage as a `WideNumber`, so differences are taken between the typed decimals. This matches the constant-growth valuation, which probably prices from `typedWide` values now as well. The results become long double: the logarithmic combination can then reach above the double range, and the caller decides what is too large to show. At or below the final rate, and beyond the long double range, both sums are infinite, never NaN. The solver still searches over double per-period rates. For those rates, `annualPercent` gives 100 n r, and since n is at most 12 the product keeps every digit in a long double. `finalRate` gives the search its per-period final rate. `baseGrowth` goes away; its callers, probably in the return solver, still need a look.

`solvePrice` and `solveReturn` drop their `perYear` argument and read it from the struct. They convert each long double figure to a double for display, with the same refusals when a result is not finite. The tests move to percentages with one dividend a year, so they keep their meaning. The infinite cases should still compare equal to INFINITY, and the decaying case should keep its closed-form value. A case pinning a price where the return is typed just above the final growth rate would be worth adding.